The test probe builds each three-byte feed frame by hand and opens its pseudo-terminal with its own copy of the raw-mode setup. The simulator, the test peer and the program repeat the same logic. The probe should use the shared framing and the shared pty setup, so the four copies cannot drift apart.

Today feedByte splits the reading into a high byte and a low byte and adds a checksum byte that is their sum, picking one of the three by i % 3. Pty's constructor calls openpty into a 256-byte name buffer, then tcgetattr, cfmakeraw and tcsetattr on the master. The simulator's Controller::appendFrame carries the same framing code, and the PtyPeer test helper the same pty setup. The plan is to move framing into frame::encode in link/frame.h, which is plain C++ and shared with the program, and pty opening into openRawPty in the simulator's raw_pty.h. The probe should call both rather than keep a third copy.

feedByte then becomes an index into frame::encode(feedReading(i / 3)). Pty calls openRawPty(false), keeping the blocking master it has now, whereas PtyPeer and the simulator ask for non-blocking. On failure Pty returns early as it does today. It copies master, slave and path, with the path converted from std::string.

Tests should check that the probe's bytes match the simulator's frames byte for byte, including the checksum wrap when high + low exceeds 255.